In the recipient strategy dialog, an address containing "=" or ":" is refused only when typed as a new entry. If an existing cell is edited to hold such a character, the check misses it. The user should be told at once that it is not a valid partial address, and Apply should refuse to write anything. The list cannot hold these characters.

Today checkedPartialAddress only compares the canonical form from mavrosi::validatePartialAddress against the typed text. The grammar accepts "=" and ":", so that comparison passes for them. The extra test against STRATEGY_ADDRESS_FORBIDDEN sits only in addEntry, after the helper returns. Any other path that validates through checkedPartialAddress never sees the forbidden-character check. That probably includes the handler for edited cells and the pre-Apply validation. So an edited "s=t@example.com" slips through.

Rather than copy the check into each caller, I'm moving it into checkedPartialAddress. It applies to the canonical string and throws the same "'…' is not a valid partial address." message built from the compared text. Every caller then refuses these texts the same way, and addEntry's separate check becomes redundant, so I'm dropping it. The message is unchanged for addEntry, because compared is the trimmed text when aroundBlanks is true. The test should edit a signing-list cell to "s=t@example.com" and expect exactly one immediate message. It should then click Apply, expect a message naming row 2 of the Signing list, and confirm no puts were issued.